The speaker response window draws narrow EQ cuts much shallower than they really are. Today each channel's curve is computed only on a fixed 241-point frequency grid. A high-Q notch that falls between grid points loses most of its depth on screen. An -18 dB cut at 40 Hz shows as about -11.4 dB, and a -12 dB cut near 1 kHz shows as about -8.6 dB. The drawn curve should reach each band's real depth to within a tenth of a dB, at whatever size the window is. Users judge their EQ settings from this view.

Right now the view's refresh() calls channelResponse(channel, curve) for each channel, and that writes into a ResponseCurve on the shared FrequencyGrid of GridPointCount points. paintEvent then draws a path through FrequencyGrid[k] and those values. The grid is fixed and takes no account of where the bands sit. With Q 10, the bottom of a notch is narrower than the gap between grid points, so the curve cuts straight across it. That is why the cut shows at -11.4 dB when it is really -18 dB.

Making the global grid denser would spend points everywhere and still would not land exactly on a centre. Two things set the points that matter: the pixel columns of the plot, which bound any visible detail, and each band's centre frequency, where a cut is deepest. I want a small holder in the speaker response code that keeps the axes and builds a sorted frequency list from the width and the band centres. It evaluates both channels on that list, then exposes frequencies() and decibels(channel) as spans. To make that possible, channelResponse has to take the frequencies it is evaluated at, not just assume FrequencyGrid. The existing callers then pass FrequencyGrid explicitly.

The view owns one of these and sets its axes from plotArea() in a new resizeEvent, then recomputes, because the column positions change with the width. refresh() just recomputes from the store. paintEvent takes its axes from the same helper so the two cannot drift apart. It still breaks the path at non-finite values. The view's curve() accessor goes away in favour of response(). The page test then looks up 800 Hz, band 3's centre, in the frequency list with lower_bound and no longer uses nearestGridIndex. Band centres from both channels probably need merging and de-duplicating into the sorted list, so lower_bound finds the exact point.

There are edge cases. A zero or tiny width before the first resize should still give a usable list. A variable-Q crossover with Q code 0 must stay finite, as the defaults test already checks. A centre outside the plotted range should probably be skipped or clamped rather than drawn off-axis.

The new test sets a -18 dB Q 10 cut at 40 Hz and a -12 dB one at 1015 Hz on a 652-pixel-wide axis. It compares the lowest drawn value within ±20 % of each centre against the minimum of channelResponse on a dense 20000-point sweep, within 0.1 dB. The existing response tests keep checking the sum of the sent sections and the flat defaults on FrequencyGrid, now through the explicit-frequency overload.